The TcpTransport header has drifted from the project's clang-format style. The connectToAny declaration wraps at a different column, and the ConnectFailure enum sits on one line. A format check or a plain formatter run would rewrite the file. Bring it back in line with no change in behaviour.

In its current form, the connectToAny declaration breaks its parameter list after the deadline argument. The ConnectFailure enum lists None, HostNotFound, Refused, Failed, TimedOut and Cancelled on one line, with the brace on the same line. The sibling sources use short case labels on a single line and long statements past the limit, so the configured column limit and brace rules probably were not applied across the tree. This header needs only layout fixes. Deadline and error wrap onto the next line, aligned under the opening parenthesis. The enum gets its opening brace on its own line and one enumerator per line.

I am not renaming or reordering anything. connectFailure() and the switch in UaClient::openChannel depend on those enumerators, and this is meant to be a pure reformat. The related sources get the same treatment: switch cases split, includes sorted, long lines wrapped. No behavioural test is needed. A format-check run over the tree, plus an ordinary build and the existing tests, should show the output is unchanged.